The goods-list search benchmark measures some search strings more than once. It uses the first letter and the full text of each sample term, so "v" runs repeatedly, and a generated name or code can repeat another entry. Each distinct search text should be measured exactly once, in a stable order.

The loop in MeasureGoodsList goes over a fixed set of terms: "v", "vrtačka", the rarest goods name, the newest KOD1 code and "Xylofon". For each term it measures typed.left(1) and then typed itself. So "v" yields "v" twice, and "vrtačka" yields "v" a third time. Every run calls measure with the same "goods-search-v" key and label, which probably collides in the results or at least wastes time. rareGoods and code come from the generated data, so their first letters can also match another term's first letter. An empty result gives the same empty string twice.

Dropping the literal "v" handles the known case, but it does not cover the data-dependent ones. So I build a QStringList first, adding each candidate only if typedTexts does not already contain it. Then I run the measure loop over that list with std::as_const. This keeps first-seen order, one keystroke and then the full term, and leaves the measurement body itself unchanged. A check should confirm that every goods-search key appears once and that "v" comes before "vrtačka".